Splitting the prefecture out of an address today catches a prefecture name anywhere in it, and then cuts every occurrence of that name out of the rest. A street, building or society named after a prefecture gets mangled. Only a prefecture at the start should count, with leading blanks, including the ideographic space, allowed.

At present SplitPrefecture takes the first prefecture in standard order that equals the address or occurs anywhere in it, then removes every occurrence of that name from the rest. So an address that begins with one prefecture but mentions another name further on can be split on the wrong one, and anything named after a prefecture is stripped. ContainsPrefecture has the same anywhere-in-the-text view. LeadingPrefecture already looks only at the start, so that is the sound base. I replace both with a split that cuts only after a leading name. It passes over blanks, the ideographic space among them, drops the blanks around the name, and returns the whole address as the rest when it does not begin with a prefecture.

Every caller of SplitPrefecture and ContainsPrefecture in paste, import and registration probably needs moving to the new split, and I still need to find them all. Tests should cover a leading name with blanks before it, a prefecture name in the middle that is kept, and an address with no prefecture that comes back whole.